The header declaring the file classes (`File`, `FileUnix`, `FileRamdisk` and the `OpenMode` bits) no longer matches the project's formatter settings. Trailing comments sit at uneven columns within one block. Some declarations, such as `read_mapped`, are wrapped even though they would fit on one line at the width the project now uses. As a result, every time someone runs the formatter, unrelated whitespace noise appears in their diffs. I want this header, and the rest of the tree, brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The header compiles and behaves correctly. The problem is layout only. In the `OpenMode` enum, `OPEN_CREATED`, `OPEN_WRITE` and `OPEN_SHARED` have their comments one column to the left of those on `OPEN_UNLINK_ON_CREATE` and the entries after it. The member comments in `FileUnix` and `FileRamdisk` are uneven in the same way. For example, `map_` has its comment pushed far right while `holding_`'s sits closer, and in `FileRamdisk` the `size`/`last_modified` pair and the `position`/`blocks` pair disagree with their neighbours. The `read_mapped` declarations in both `File` and `FileUnix` are split over two lines, which suggests they were written against a narrower limit than the one the formatter now enforces.

The cause is that the formatter configuration changed, or was never applied to this file, and hand edits drifted. The same drift shows up across the project. Other sources have short one-line function bodies spread over several lines, an `if … else` crammed onto one line, and long calls that run past the limit. So this header is one part of a tree-wide reformat rather than a fix of its own.

I will let the formatter produce the result instead of choosing columns by hand. Hand alignment, such as one column per class, looks tidier, but the next run of the tool would undo it and the churn would return. That matters for the comment columns in particular. The formatter aligns trailing comments by runs of consecutive lines, so it gives results I might not choose myself. `map_` ends up aligned with `holding_`, while `map_size_` and `physical_size_` follow `map_mutex_`. Likewise `chunks_` and `chunk_next_` line up, while `spare_` keeps a tighter column. I accept that output as it stands, because the goal is idempotence, not my own taste. For `read_mapped`, joining the parameters onto one line is what the tool does now that the line fits. I will apply the same join to the out-of-line definition in the source file so that declaration and definition read alike.

There are a few things to watch. No token may change. The comment wording, the enum values 1, 2, 4, 8, 16 and 32, the default member initialisers, and the `virtual`/`override` markers must come out byte-identical apart from whitespace. The body of the base `read_mapped`, with its `(void)` casts, stays as it is. I also need to check that nothing inside a comment gets rewrapped, because several comments here carry meaning about locking (`map_mutex_`, `mapped_reads_`, `map_shared_`). Those must stay readable and whole.

Beyond this header, the same pass has to run over the other sources in the same change. That covers the file holding `FileHoldings`, `write_refused` and the ramdisk code, the debug message header, and the index sources. Otherwise the tree stays half-formatted and the noise just moves. It is worth checking whether the project has a CI format check or a pre-commit hook. If it does, it should pass afterwards.

No behavioural test applies. What should be pinned down is that a whitespace-insensitive comparison finds no difference, that the build and the existing test suite still pass unchanged, and that running the formatter a second time over these files changes nothing. That last point is the property that actually keeps future diffs clean.